Every shop's database is enciphered with one fixed key built into the program, so every shop's file opens with the same key. Each shop should get its own key, kept in a key file beside the database. Files made by older releases must still open. When a file will not open, the message should say why in words a shop owner can act on. If the shop's own database cannot open because its key file is gone, say so, and say how to put it back from the saved copy or the recovery sheet. A file that is simply foreign should be reported as not opening with the shop's key.

Today `FileConnection::open` creates the connection, opens the file, and hands `sqlite3_key` one constant from the anonymous namespace. The comment on that constant says anyone holding the program holds the key. If any later step fails, including the pragmas that prove the key, `open` returns `statusOf` for the extended error code. There is one key and one attempt, and a wrong key just comes back as the generic status for `SQLITE_NOTADB`. That is the whole gap: there is no per-shop key and no account of which key failed or why.

I'll have `open` take a list of `ShopKey` values to try in order. Normally that is the shop's own key read from the key file, followed by the old password, so databases from earlier releases still open. The existing body moves into `openWith`, which takes one key and reports through a `wrongKey` out-flag whether the failure was `SQLITE_NOTADB`. Any other outcome, success or a real error, is returned at once. A locked file or a missing file must not be dressed up as a wrong key, and trying the next key on those would only hide the real trouble. I considered having `openWith` return a richer status kind. A bool beside the `Result` is simpler and keeps `statusOf` unchanged for every other caller.

When every key is refused, the message should fit the situation. A file whose size is not a whole multiple of 512, the smallest page an enciphered database has, is not one of ours in any form, so I return the last refusal as it is. Otherwise I note whether the shop's own key was tried at all; the old password does not count. If it was not, and the path is the program folder's `Database::FileName`, the most likely story is a missing key file. The message names the database, names `ShopKey::FileName`, and says to restore the saved copy or write the 64 hex digits from the recovery sheet into a file of that name in that folder. In every other case the message says the file does not open with the shop's key. Paths go through `QDir::toNativeSeparators` so the user sees the form they know.

Edge cases. With an empty key list the loop never runs, so the fallthrough has to make sense by itself: `refused` starts as a `WrongKey` status with no text, and `ownKeyTried` stays false. I compare `absoluteFilePath` on both sides so a relative path still matches the program folder's database. The connection now keeps its key, and `FileConnection`'s constructor takes it, probably so later connections, re-keying or `fileKey()` can reach it. The header needs the new signatures and `data/programfolder.h` has to be included.

Elsewhere, `DatabaseSetup::create` must write a fresh key file before creating the database. It must refuse if the database or a stray key file is already there, and remove the key file if creation fails. The callers of `open` need to build the key list, and `Database` should expose which key opened the file. The test helpers copy the key file along with each template database, and can export a database under the old password to stand in for an older release.

Tests should pin these down. A new file is not plain SQLite. It opens with its own key as `x'…'`, but with neither "wrong" nor the old password. The key file has mode 0600. Renaming the key file away yields `Status::Kind::WrongKey` with "its key file helpdesk-e.key is missing" in the message. A file converted to the old password opens, reports `isOldPassword()`, and keeps its rows.